The file-writing entry points in the kzm namespace each take a different kind of path. WriteKzmFile, WriteBytesFile and the KzmFileWriter constructor take a std::string. SavePng takes a String and converts it internally through ForwardSlashes and ToUtf8. Callers therefore have to know each function's convention, and non-ASCII or platform-native names can be mangled along the way. I want all of these writers to accept a filesystem path directly, so names reach the file system intact and callers handle paths the same way everywhere.

Right now WriteBytesFile hands its std::string to ReplacingFile. WriteKzmFile forwards to it, and KzmFileWriter builds its Out member from the string as well. SavePng is the odd one out. It takes a String and does its own conversion, std::filesystem::path(ToUtf8(ForwardSlashes(path))), before building ReplacingFile. ReplacingFile already accepts a std::filesystem::path, so the string forms are probably converted implicitly. For a narrow std::string that conversion uses the native narrow encoding, not UTF-8, which is a likely way for names to go wrong on some platforms.

Instead of adding more per-function conversions, I'll change all four signatures to const std::filesystem::path& in both headers and in the definitions, adding the <filesystem> include where it is missing. SavePng then passes its path straight through. Each caller that currently passes a String or std::string needs a look, and the String-to-path conversion belongs at that boundary. Call sites that relied on SavePng applying ForwardSlashes need particular care. A test should write a KZM file and a PNG to a directory whose name has non-ASCII characters, then check that the bytes land under exactly that name. It should also check that a write failure still leaves any existing file untouched.